Today nothing checks how a backup write failure is reported. A full disk or exceeded quota must reach the user as "disk full", even when a later close or cleanup step fails with a different error. Nothing checks either that a backup folder whose removable disk has gone is recognised before anything is written there. Tree removal is also untested with a symbolic link inside the tree, which could delete files outside it. I want tests that pin down these three behaviours. I also want the filesystem tests trimmed of cases that only repeat what other tests already check.

The filesystem test file currently checks path helpers, atomic writes, creating folders and appending, and a table of cases about file modes under any umask. That table has rows for new private folders, plain copies of an executable and of a shared file, and a file opened for writing through FileHandle. It says nothing about removing a tree. Nothing in it touches error reporting or mount points, yet the platform code now has both. Backups fail in different ways and the caller has to tell them apart. A backup folder under /media or /mnt can sit on a disk that is no longer mounted, and then the backup would quietly go to the root filesystem.

For removeTree, one test does the work. I build a tree that holds a symlink to a sibling folder with a file in it, remove the tree, and check that the tree is gone and the file outside it is still intact. Removing a path that never existed must also succeed, so a cleanup can run twice.

For Status I write a small table keyed by errno. ENOSPC and EDQUOT must map to DiskFull, ENOENT to NotFound and EIO to plain Failed. For each entry, errnum() keeps the errno and text() is the message, ": ", then strerror of the errno. A failure built without an errno reports 0. The subtle part is keepDiskFullOf. If a write failed for lack of space and the close then fails too, the later status keeps its own text but still says disk full. A successful status must stay successful after the same call. tellError copies the text into the caller's string only on failure and returns whether the status was ok, so an earlier message is left untouched on success.

For mounts I keep both functions pure so they need no real /proc or mounted disks. parseMountInfo takes the text of a mountinfo file and returns the fifth field of each line. The edge cases I want pinned down are these. Octal escapes decode, so \040 becomes a space and \134 a backslash. An incomplete escape such as \04 at the end is kept as written. A mount point that is not an absolute path is dropped, and so are a truncated line and an empty line. belowUnmountedPoint takes the wanted path, the deepest folder of it that exists, and the mounted list, so a table can cover the cases. One is udisks removing /media/USER/DISK when the disk goes. Another is an fstab mount point such as /mnt/usb left behind as an empty folder. The table also covers /run/media when only /run is mounted, and a disk mounted on /mnt itself. Other rows cover a disk mounted at a different point below the same root, and names that only begin like /mnt, such as /mnt2. Finally it covers paths under /home and the bare /media, which must not be flagged.

I drop the atomic-write and makeDirs/append tests and the redundant mode rows. These are the new private folders, the two plain copies whose result follows from the other rows, and the file opened for writing, which is the last user of FileHandle here. They are probably checked elsewhere, and I should confirm that before removing them. The include of file_handle.h goes. mounts.h and status.h come in, with errno.h and string.h for the errno constants and strerror, and unistd.h for symlink. One comment in the mode table also gets shorter.

The neighbouring IniFile, SafeDir and file-time tests are being trimmed and merged in the same spirit, so this file follows that pattern. I still need to check that each removed behaviour keeps coverage somewhere.